Throughout the code, the unit system travels as a bare 16-bit integer. Any number fits, so nothing stops a caller from passing the wrong value, for example a curve index or an unrelated flag. The label helpers accept 0 to 3 and quietly return empty text for 2 and 3. In the JSON report, that produces unit names that are just blank strings. I want the unit system to be a proper type that can only be metric or English. Every function that takes it, including the JSON report builders, should accept only that type. That way the compiler catches misuse, and reports can never show an empty unit.

Right now this file builds the JSON for the support and cost reports. Every helper here takes the unit system as an int16_t: UnitName, Quantity, SystemInputs, SecondSystemResults, DesignResultsJson and CostInputs. Header and CostJson compare p.UnitSystem against a bare Metric constant. Header picks "metric" if the value equals Metric and "english" otherwise. UnitName calls UnitLabel, which currently takes an int. UnitLabel throws for anything outside 0..3 and returns an empty view for 2 and 3. UnitName then passes that empty label through unchanged, so a stray value becomes an empty "unit" field in the JSON instead of an error.

The root problem is that an integer says nothing about what it means. Curve indices, kinds and unit systems are all small integers, and they mix freely in calls such as ComputeCurve(s0, unitSystem, index, ...). Range checks scattered across UnitLabel and UnitSystemText only catch some mistakes, and only at run time. I could tighten those checks to reject 2 and 3. That would still leave every signature open to the wrong integer. A scoped enum with exactly Metric and English makes the mistake a compile error and lets the range checks go away. UnitLabel then only validates kind and indexes the label table through UnitIndex. UnitSystemText collapses to a two-way choice.

For this file the work is mechanical. Each int16_t u parameter becomes the enum. The local in SupportInputs takes the enum type. The comparisons become UnitSystem::Metric. The Project member is still called UnitSystem, the same name as the type, so I need to check that the declaration const UnitSystem u = p.UnitSystem resolves to the type and not the member in these free functions. It should, since it sits outside any class scope. Header keeps its current rule of "metric" for Metric and "english" for anything else, which now simply means English.

Beyond this file, the same change has to reach every caller and declaration: the design check, the curve computation and its header (which then needs the project model header to see the type), the default bolt grades, DefaultCost and ApplyNewProjectValues. The trickiest spot is wherever the project is read from or written to disk. The stored value is probably still a 16-bit integer, so the conversion and its handling of unexpected stored values still need a look. That boundary is now the only place a bad number can enter.

Tests should pin the visible output. The JSON "unitSystem" field must read "metric" or "english" correctly. The unit names for a few kinds must come out without the blank and brackets in both systems, for instance "GPa" against "million psi". UnitSystemText must return the two expected strings. UnitLabel must still throw for an out-of-range kind.